The batch `--frames` option is hard to use today. Numbers of a billion or more are refused, every malformed range gets the same vague message, and a numbered sequence makes one job for every number in the range whether or not its file exists. So there is no way to say "from frame 1 to the end".

I want an open-ended range such as 1-2147483647 to run to the last frame actually present, for sequences and for videos, with a note saying where the run stops. A range that holds no frames at all should be an input error. A range too large to hold in memory should be refused with advice to split it. Parse errors should say exactly what is wrong with the text.

The sequence path calls the old two-argument `parse_frame_range`. That parser caps each number below 1000000000 and returns only true or false, so `sequence_jobs` and `video_jobs` each write their own generic "is not a frame range" message. After parsing, `frame_jobs` loops from `range.first` to `range.last` and pushes a `PairJob` for every frame, never looking at the disk. For videos, an explicit range is used as given, even if it starts past the end of the video or runs beyond it. An open-ended range is either refused by the parser's cap or, if the cap were lifted, turns into one job per number.

The parser now takes an `error` string and fills in the precise reason itself, so both callers just return `kUsage` when it fails. The empty `--frames` case for sequences keeps its own message, "numbered sequences need --frames FIRST-LAST", because that is about a missing option rather than a bad one. For sequences I ask `last_frame_present` for the highest frame in the range that has a file. That is one directory listing rather than a probe per frame. In stereo mode I use the stereo pattern; otherwise I take the larger of the two eyes' answers. If it returns -1, nothing in the range exists, and I report which pattern or patterns had no file numbered within the range, as `kInput`.

For videos, the frame count is the larger of the two videos' counts. With no `--frames` the range is 0 to count-1, as now. A range whose first frame is at or past the count is an input error naming the last frame the video or videos end with. Otherwise the range is clipped.

Clipping goes through one small helper, `end_range_at`, shared by both kinds of input. It does nothing when the range already ends at or before the last frame. Otherwise it prints a line to stderr saying which frames are not there and where the run ends, then lowers `range.last`. I warn rather than fail, because asking for more than exists is exactly how an open-ended range is meant to work.

Clipping alone does not bound memory. A folder-name frame field makes `last_frame_present` return the range's own last frame, and a genuinely huge film could still be listed. So `frame_jobs` refuses any range whose `count()` exceeds 1000000 frames, returning `kUsage` with a message that names the range and says to split it. Both callers now return its result. I put the check after clipping, not in the parser, because the parser must accept 1-2147483647 for the open-ended case. Only the range left after clipping tells whether the jobs fit. Gaps in the middle of a sequence still become jobs; those are probably reported when each pair is read.

Tests should pin down each parse error text, including numbers past LONG_MAX and first after last. They should also cover `last_frame_present`: the spelling matching the pattern's padding, `%%` escapes, a missing folder, and a field inside a folder name. For the job builders, still to be written, I want checks that an open-ended sequence range stops at the last file present and that a range with no files is `kInput`. I also want a check that a range past a video's end is refused, and that one over a million frames after clipping is `kUsage`.